A hand-off to the desktop's handler can now end in more than a plain taken or not taken. A handler that keeps running past the hand-over time counts as taking over, yet it may fail later. When the desktop does not take an agent installer, the installer stays saved and the device result should name where it is. The yes/no outcome cannot carry this. The outcome should say what happened, and the late end should say whether it failed. The Linux installer launcher tests must keep working against this richer outcome.

The shared test helper HandoffRecord stores each outcome as a bool bHandedOver and a string. The watch's outcome callback is changing to deliver a HandoffWatch::Result, so Outcome now holds an eResult instead of the bool. Late ends also become records with a bFailed flag. The Linux installer launcher tests read bHandedOver directly, in opensWithTheDesktopHandler and in refusals, so they no longer compile.

I could compare eResult against HANDED_OVER in each test. But these tests only care whether the desktop took the installer. They compare against a bool (taken, or false for a refusal), so a small handedOver() accessor on Outcome keeps their meaning and their expected-value columns untouched. Everything else stays as it is: the timeouts, the check that sWhat names the installer and the refusal reason, and the stub call checks. The finer cases, such as a handler that fails after the hand-over time or a result naming the saved package, belong to the desktop hand-off and device install tests, which change with it. Here the tests only need to keep pinning that an installer the desktop took is reported as handed over and that a refusal never is.